From the main window, the delegate register command does nothing today. Only the seating list can be opened next to the main window. The register should work the same way as the seating editor. The command shows the register, and triggering it again hides it. When the settings protect the delegate database, the password has to be given first. The command's check mark should show whether the register is open, including after the user closes the window directly. Operators need to maintain the delegate database from the running application without a separate path.

At the moment the adapter creates and owns only the seating editor. Its constructor makes every SeatingList action checkable, wires each one to EditSeatingListMenuClick, and marks the command available. That click handler hides the editor if it is visible. Otherwise it asks for the password when ProtectSeatingTable is set, and it unchecks the command if the password fails. On success it shows, raises and activates the window. When the editor reports through SeatingEditorShown, the adapter calls CheckCommand so the check mark stays in sync. The DelegateList command has no owner and is never made available, so the register cannot be reached.

I'll have the adapter also own a TEditDelegateForm, built with the same data module, messages, settings and parent as the seating form. For that, the adapter must implement RegisterEditorHost. RegisterEditorShown will call CheckCommand with DelegateList. PrintRegister and ExportRegister stay empty, because the register report belongs with the reports. The DelegateList actions become checkable and connect to a new EditDelegateListMenuClick, and the command is marked available. The header needs the new base, an accessor named Register, the handler, and the member.

I could copy the seating handler, but the two would differ only in the editor, the command and the protection flag. I'll pull the body into a private ToggleEditor that takes a QWidget reference, the MainCommand and a bool for protection. The seating handler then passes ProtectSeatingTable and the register handler passes ProtectDelegateDatabase. I read the flag at click time rather than at construction, so a later change in settings takes effect. The behaviour on a refused password stays the same: the command is unchecked again, because Qt has already toggled the checkable action when it was triggered. The register member is declared before the seating member, so it is created first and destroyed last. Neither form should depend on the other, but that is worth a look.

A test should trigger the register command with PasswordRequired and ProtectDelegateDatabase set. It then expects the editor to stay hidden, which depends on how the fixture answers the password prompt. Next it clears the protection, triggers again, and expects the editor to be visible and the action checked. Finally it closes the editor directly and expects the action to be unchecked, which shows the RegisterEditorShown callback is wired.